When an induction run ends, either normally or early, every staged output file is renamed into place on its own. A decision-model file can therefore appear with no tree file beside it, for example when its tree was never written or its write failed. The run should publish a model file only when the matching tree file has actually been published, so users never see a model without its tree.

Right now commitFiles goes through one flat array of StagedFile pointers and calls Commit(result) on each one. That array holds the three model files, rawModel, prunedModel and softModel, next to the tree and rules files. Nothing connects a model to its tree, so a model whose tree was never started, or whose tree write failed and was not committed, still gets renamed into place. I am going to take the models out of the flat array. After the other files are committed, I will pair each model with its tree, rawModel with stagedTree, prunedModel with prunedTree and softModel with softTree, and commit the model only if that tree reports it was committed.

To make this work, StagedFile needs a way to report that state. I am adding Committed(), which returns true when started_ is set and staged_ is empty. That relies on Commit clearing staged_ after a successful rename, which I should confirm in Commit before relying on it. Order matters here: the trees have to be committed before the models are checked. A model that is never committed presumably stays staged and gets cleaned up the way other uncommitted files are, and I still need to check that. A test should end a run early with a tree unwritten and assert that its model file is absent, while a model whose tree was written still appears.